The benchmark that times one whole `torvane-cli leak` run as a process spells out the standard straight seal case flag by flag. It also forks, execs and waits on the child with raw POSIX calls to read its exit status and peak memory. The CLI tests and the study benchmarks carry their own copies of the same case and their own process-running code. When the reference case or the way a child is run changes, every copy has to be found and edited. I want this benchmark to use the shared definitions, so the case and the process handling exist in one place.

Today BM_CliLeakProcess builds a null-terminated argv array by hand. It holds the leak subcommand, the five-component gas string, every straight-case flag (type, diameter, clearance, pressures, temperature, thickness, spacing, teeth, flow coefficient) and --json. Inside the timing loop it forks, sends the child's stdout to /dev/null, execs the CLI, and calls wait4 to get the exit status and ru_maxrss. That ties the file to sys/resource.h, sys/wait.h and unistd.h. The same straight case also exists as a hand-filled LabyInputs in the study benchmark and as literal argument lists in the CLI tests, so the copies can drift apart without anyone noticing.

Those other places are moving to a shared EnglishStraightCase with a CaseArguments helper that turns it into CLI flags, and to a RunProgram/ProgramRun helper for child processes. I'll do the same here. The argument vector becomes "leak", "--gas", the gas string, then CaseArguments(EnglishStraightCase()), then "--json". Inside the loop a single RunProgram call with empty stdin and stdout sent to /dev/null replaces the fork/exec/wait4 block. I keep the reporting exactly as it is: SkipWithError("cli failed") on a non-zero code, and the running maximum of the child's peak resident memory in kB stored as peak_rss_kB. I could have kept a local fork helper, but that would still be one more copy of code the tests already share.

There are a few things to watch. The old code treated a child that did not exit normally as a failure through WIFEXITED. The helper's code field probably comes out non-zero for a signal death, but I still need to check that. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so I have to confirm that the helper's peak_rss_kB is really kB before the counter's name stays true. The argument order must give the same flags the literal list gave, and CaseArguments has to produce "straight" for the laby type.

After this, the benchmark file needs <string> and no longer needs the POSIX headers. The benchmark build must link or include the support directory. The checks are that the benchmark still runs without tripping SkipWithError, and that peak_rss_kB lands in the same range as before, which shows the arguments and the memory reading carried over unchanged.